Database tests keep repeating the same setup. They build a TZConnection, set the protocol to "firebird", set the test user and password, point it at the scratch database and connect. They also hard-code things like the 'SYSDBA'/'masterkey' account in script text. I want one shared test-database helper that both creates the database and hands out ready connections, so each test stops restating the connection details and they all agree on them.

In the connection-loss test, each loop iteration starts a PrivateServer, wraps it in a ScratchDatabase, and then sets up a TZConnection by hand: protocol, TestUser(), TestPassword(), ConnectString(), Connect. It then starts a transaction before deleting the other attachments or killing the server. The script-engine tests carry a private connect() helper that does the same steps. Other tests write the SYSDBA credentials straight into their SQL. Switching to the TestDatabase helper means that boilerplate collapses into db.Connect(), which probably returns an owning pointer. So victim becomes a pointer and its calls become victim->StartTransaction() and victim->ExecuteDirect(...). Credentials.h should no longer be needed here, and I'll drop the include.

Other call sites move over too. The script tests take DbKind and build with MadeBy::Isql. Their CREATE DATABASE case gets {USER}/{PASSWORD} placeholders. The query tests use Path() where they used FilePath(). Here the helper is built from the server alone, so I still need to check that this constructor exists. The test must still pin down that, after the attachment is deleted and after the server is killed, the next statement raises an EZDatabaseError that IsConnectionLoss recognises.